The serial layer has to build and run on Windows with a Win32 port next to the termios one. The modem-line label "DTR rts CTS dsr" is produced by the UI label helpers, not by the serial code that reads those lines. It should belong to the serial port interface, so every platform's port shares one definition.

Right now the header of small label formatters declares ModemLinesText(ok, dtr, rts, cts, dsr) beside PercentText, PasteText and BellPanelText, and the source file implements it. It returns "--- --- --- ---" when the lines cannot be read. Otherwise each of the four names is upper case when that line is on and lower case when it is off. I could leave it where it is, but it describes SerialPort::GetModemLines results. The serial header is being reworked for Windows anyway, so the formatter moves there and its comment now states the failure text too.

I'm removing the declaration from this header and the definition from its source file. In their place this header includes "serial/port.h", so anyone who reaches ModemLinesText through this header still compiles. The function's body needs to go into a serial source that every platform builds, probably not the termios-only file. A test should pin down the exact strings: all on, all off, a mixed case such as "DTR rts CTS dsr", and the ok=false dashes.